The encoder only estimates how many bytes a document front will take, and the estimate can run high. Because of that, encode_document can pick fresh memory when the front would fit in the payload's own memory, and the up-front reservation can overshoot. The front's size should be known exactly.

Today front_size_bound starts from the fixed header and count sizes. It then adds ARRAY_DEFINITION_SIZE for every definition, adds the object lead and the field names on top for any definition with fields, and charges MAX_STRING_PREFIX_SIZE for every dictionary string. That is only a bound. encode_document compares it against payload_size / 8, so a front that is small enough can still be judged too big. I want a sizer that follows what the writer actually emits. Array definitions cost ARRAY_DEFINITION_SIZE. Object definitions with fields cost the lead plus 2 plus the name length per field. Any other definition costs DEFINITION_LEAD_SIZE. Each dictionary string costs the prefix that store_string_prefix produces for its length. The writer probably uses the same routine, which keeps the two from drifting apart.

Since the result is no longer a bound, I'm renaming it to front_size and saying in the header that it is exact when encode_front succeeds. The callers and the explicit instantiations need the new name too. In the tests, the encode helper can now assert equality with the bytes written, which checks every case against the writer. The placement test should decide in_place from front_size. Its check that only the 100000-length payload goes in place needs a look under the exact figure.